The section-divider comments, such as "---- NSData" and "---- NSMutableData", are each split over two lines. The label sits on one line and its dashes on the next. This looks like a formatter wrapping them. Each divider should be a single line of the usual width so the sections scan cleanly. The same mangling appears in the matching tests.

Right now each section banner is a two-line comment. The first line is "// ---- NSData" and the second is a run of dashes on its own. The tests file has the same split for NSData, NSDate and NSError. The split probably comes from an automatic formatter breaking an over-long comment at the last space. The dashes then land on a fresh line and stop reading as part of the banner. The fix is to rejoin each banner into one line and shorten the dash run so the whole comment fits the column limit. That way the formatter has no reason to wrap it again.

I keep one consistent total width across banners, so the dash count shrinks as the label gets longer, e.g. NSMutableData against NSData. This is comment-only, so behaviour does not change and no test needs to check anything new. I should still apply the same treatment to the matching test file and probably scan other sources for the same two-line pattern. A formatter check afterwards should confirm the banners stay on one line.